Editing a project item that is a video clip from the command line currently runs it through the picture editor path. I want the edit command to treat a clip the way the GUI clip editor does. It should take rotation, the output/free/none crop, clip sound, clip volume, music volume under clips and a fade-in, and it should refuse picture-only options with a clear message.

Right now runEdit works out the built frame and then always calls openingFor to open an app::EditorSession. That happens even when the selected item, project.pictures.at(options.item - 1), is a clip. The picture editor's choices (effects, motion, texts, stickers, picture-aspect crop) make no sense on a clip. The sound settings, meanwhile, can only be set project-wide through the project options. So right after the frame is known, I check whether the item isClip() and whether the editor mode is Picture. If both hold, I hand the item to runClipEditOptions, passing the frame's width over its height as the output aspect. I guard the height with std::max(1, …) so a zero-height frame cannot divide by zero. On success I print "edited" with the clip's Text and save the project document. On failure I return kExitFailed.

I route through app::ClipEditor instead of writing the TMyRec fields directly. That way the CLI sets the clip exactly as the editor would, and keeps one source of rules. To support this, the clip-sound option reading moves into a shared reader so both the edit and project options accept it, and the help text is updated. Tests should check three things. A clip accepts --turn, --crop free, --clip-volume and --fade-in, and the project saves. A picture-only option such as --mirror on a clip fails with the message naming the clip. Pictures still take the usual editor path.